The client can now be set up for an https server in config.xml, with its own trusted CA bundle or key pins, but the program's connections do not use those settings. When such a server fails its certificate check, the user is wrongly told that the server is not responding and to check the internet. Both the start-up connection and the administrator's connection should use the configured transport and its checks. A failed check should be reported as a failed connection check, both at start-up and at login, and not as a network outage.

Right now `Connect` builds its `TSQLHttpClient` from `ServerAddress`, `ServerPort`, `*Model` and `TimeoutsForMode(mode)` only. The admin session's `clientSeam` repeats that construction with mode 0. The constructor now takes an `HttpSecurity`, and `ConfiguredSecurity()` gives the configured one. So I want a single `NewServerClient(mode)` that both places call. Otherwise one of them would keep talking plain http, or drift apart again the next time something is added. It relies on `Model` already existing, which `Connect` ensures by creating it just before.

The client records a new `ServerFailure::Kind::Untrusted` whose message says which check failed. `LoginFailureReason` currently has no case for it. It needs its own text: the server did not pass the connection check, then the message, then that the login was not made. Reusing the "did not answer" wording would hide the cause.

At start-up, `RunMainBlock` chooses between `ConnectionSettingsProblem()` and `GetNoServerMessage()` inline. I'll move that choice into `ConnectFailureText()` and add a third case. A settings problem comes first, because `Connect` makes no request then, and whatever failure `Client` holds means nothing. Next comes an untrusted last failure, guarded against a null `Client`, giving its `Reason()` plus a line saying the program won't work with a server it cannot trust. Anything else falls back to the old no-server message.

Tests should check several things. A settings problem wins over everything else. An Untrusted failure produces the reason and the extra line. A NoAnswer failure still yields `GetNoServerMessage()`. The login reason for Untrusted has the new text. The admin seam's client carries the configured security.